A nested action (a screen opened from inside another action) can lose its database connection partway through. Today that case is not pinned down. The outer action's handling of it is unclear, and so is what happens on the next try. The wanted behaviour is this. If the outer action had nothing open, a later nested try should work on a fresh session. If the outer action's own transaction was lost with the connection, the rest of the outer action should be refused.

The tests already cover a dropped connection in a single action and a commit that loses the connection. They do not cover a drop inside a nested ActionScope. Such a drop matters in two different ways. When the outer action has written nothing, no transaction of its own was lost. The nested failure should end cleanly, and a second nested ActionScope should be able to run its insert on a reconnected session. When the outer action has already inserted a row, that row's transaction died with the backend. Letting later work go through would silently commit only half of the outer action. So the next statement, whether in a new nested scope or in outer.commit(), has to throw a DbError whose connectionLost() is true.

I'll write one data-driven test, droppedConnectionInANestedAction, with an outerWrote column and an expected "left" column. The connection loss is forced with a psql call that terminates the app's backends, identified by application_name 'melvix-erp', excluding its own pid. The shared conn is reset first so the fixture's own session is not part of the picture, and a fresh one is connected at the end. The first nested try must fail with connectionLost. If it commits, the test fails.

The test should check three things. The retry succeeds exactly when the outer action wrote nothing. The connection is never left in a transaction afterwards. The table holds "3" in the clean case and nothing when the outer transaction was lost, so neither row 1 nor row 2 survives the drop.